When closing, the install database wrapper deletes the file its own open created if that file still holds no product rows. Today an installer that opened the file in the meantime, for example in the middle of a read, can have it deleted from under it and carry on with a file that is gone. The created file should be removed only when no other connection has it open, and kept otherwise. The close should still succeed.

Right now `closeDB` decides up front whether to delete: `createdFile_` is set and `holdsNoProductRows()` is true. It then closes the connection, retrying while busy, and only after a successful close unlinks `databasePath_`, and only if `identityOf` still matches the created file. Nothing in that path checks for other connections. Between the row check, the close and the unlink, another process can open the file, start a read transaction and see it vanish. An empty result from the row query says nothing about who else is reading.

I want the decision and the unlink to happen while my connection holds the file exclusively. So before the close I take an exclusive hold on `database_` with the shared sqlite hold helper. If that fails, someone else has the file open and I keep it. If it succeeds, I check for product rows and the file's identity, and unlink with no-follow while still holding the lock, then close as before.

A plain `BEGIN EXCLUSIVE` is not enough. It keeps readers out under a rollback journal, but with a write-ahead log a writer's lock alone lets readers go on. So the helper also sets exclusive locking mode and turns off the checkpoint on close. A file that is kept is an empty database of the current layout, so a refused hold or a failed unlink changes nothing for installers. The close-and-retry path and the reset of `createdByOpen_` and `createdFile_` after a successful close stay as they are.

The wrapper test should open the created file from a second connection, hold a read transaction on `nuv_meta`, and then call `closeDB`. It should return true, leave the file in place, and the other connection should still commit and close cleanly. The hold tests should cover both the DELETE and WAL journal modes: while held, others get `SQLITE_BUSY`, and afterwards neither the database nor its log has changed.